The parameter-page tests build their held calibration and user-parameter records one field at a time, which takes about a dozen lines per record. The few values that matter get lost in that: the calibration fields set outside their boxes, and the one user parameter the supply keeps for itself. I want these setups to be short and to read at a glance, with the notable values called out. The tests must still check exactly the same things, so no coverage is lost while the file becomes easier to maintain.

Today the calibration test default-constructs a CalibrationRecord and assigns all eleven fields by name. Inline comments mark three of them: KuDacCurr 1300 is outside its 800 to 1200 box, OffDacVolt -250 is below -200, and Rout 15 is above 10. The user-parameter test copies the model's current userParams(), overwrites every field except LifeCounter, and writes the record back. Both setups are correct, just long. I would replace each with a single brace initialiser in field order, and move the remarks about the three out-of-range values into one comment above it.

The risk is field order. A brace list is only right if it follows the struct's declaration order, which is not necessarily the order the assignments were written in. For calibration the list needs KuDacVolt, KuAdcVolt, KuDacCurr, KuAdcCurr, KuAdcCurrFine, OffDacVolt, OffAdcVolt, OffDacCurr, OffAdcCurr, OffAdcCurrFine, Rout. The link test's comment gives a different, wire order, so I need to check the struct declaration itself. UserParamRecord should run NVPstatus, LifeCounter, CurrTrigStat, CurrTrigTime, VoltmetrStatus, VoltmetrTime, AdjStatus, CurrAdgStatus, CurrentTrigger. To keep the supply's own counter I put userParams().LifeCounter in the second slot.

Copying the record preserved any fields the assignments did not touch. A brace list zero-fills any trailing fields it leaves out, so I need to confirm each record has exactly the fields listed. Both records must also stay aggregates with signed fields, or the negative values will be rejected as narrowing. I would like the same tidying in the link tests as well. No new test is needed: the existing assertions staying green shows the setups are equivalent. While here, I also drop the stray blank line before the class closes.